The page view abstraction is still declared in the store layer as store::PageView and store::ElementState, yet it has nothing to do with the question bank. The page-building and practice code should depend on it as its own module, so the storage layer stops carrying browser-page concerns.

Right now PreviewBuilder takes a store::PageView& in its constructor and holds it in view_, and it pulls the interface in through "store/page_view.h". Next to the bank connection, that makes the page look like part of the store. The interface is a browser page: load, wait, append, zoom, element reads and formSnapshot. Its home belongs in a pageview namespace and directory. I am moving it there rather than aliasing the old name inside store, because an alias would keep the wrong dependency alive and hide it.

In this header the only change is the include and the two spellings of the type, so behaviour stays the same. The matching .cpp constructor, ChapterPageBuilder, GroupWriter, AnswerCapture's ElementState hash, ResultPage, ReadingAids and the test fakes all need the same rename at the same moment. Failures still surface as store::Error, which stays in the store layer. The main window host is also moving from app to ui in the same pass. The test here is that everything compiles and the existing RecordingPageView-based tests pass unchanged.